The prior-sensitivity ranking only rewards rules that raise the target rate. A rule that lowers the rate just as strongly, such as 0 of 400 in a class whose base rate is high, ends up near the bottom of the re-ranking. It never gets marked robust, even though it is just as solid a finding. The rank range and the robust flag should judge a rule by the size of its change, whichever way it moves the rate. The column help text and the code comments should say so.

Today rankPriorSensitivity re-scores each ranked finding with priorScore for every m in kSensitivityM. It stable-sorts largest first, with ties kept in list order, and from that fills rankLow, rankHigh and robust (top 10 for all three m). priorScore is signed: the Score column describes it as positive when the rule raises the rate. So a strong negative rule sorts below every positive one and can never be robust. The fix is to rank on std::fabs of priorScore. The displayed Score stays signed, so only the ordering used for sensitivity changes. I am not flipping the sign per rule or keeping separate rankings per direction, because the robust notion is meant to be one top-10 list.

Ties and the stable sort need no change. The comparator still sorts largest first, now on magnitudes. I also want to update the TFinding comment on robust, the header comment on rankPriorSensitivity, and the "Ranks" column text so they say "by the size of the change in either direction". I should probably check whether any other caller relies on the signed rank order.

The test should add a thirteenth rule, 0 of 400, with kC = 300 of nC = 1000, and expect it at rank 2 for all m and robust. Everything below it shifts down one place. The 3-of-3 rule now ranges 3 to 9 and rule 0 ranges 3 to 4. Rule 7 drops to rank 11 and loses robust. That pins down both that a fall counts and that the cutoff still bites. The test comment should say the rule counts whichever way it moves the rate.